Text in the game is kept as GBK bytes inside std::string: dialog prompts and presets, notice text, player names, and the match and status lines the session writes to the view. Every Chinese literal, whether in code or in tests, has to go through a conversion first, and nothing in the type shows which encoding a string holds. Mixing them up goes unnoticed until the text comes out garbled. The strings should hold UTF-8 everywhere, with GBK only where it is really needed. The input box must still stop at 512 GBK bytes and still refuse text that GBK cannot represent.

Right now the application's std::string text is GBK. CInfoInput's prompt and text are GBK, and EditorBytes() hands back GBK bytes, so its size() is the GBK length the 512-byte cap is checked against. The session's match and status strings, names passed to Start, the notice text and the computer's status are GBK too. That is why every test wraps its Chinese expectations in Gbk(...), while the Qt side compares against U(...) for QString. So there are two encodings living in one type, and the only thing keeping them apart is discipline at each call site.

I want std::string to mean UTF-8 throughout the app and in its tests. Literals are then written as plain "默认" or "战局：   甲(黑)   VS   乙(白)", and the conversion helper can go from the test files. In one of them, the Gbk.h include simply disappears.

The limit is the one place where GBK still matters. The input box caps content at 512 GBK bytes, and once EditorBytes() returns UTF-8, size() stops measuring that. Take the case where the preset is 512 'x', two backspaces are pressed and "中" is committed. In GBK that is 510 + 2 = 512. In UTF-8 it is 513, so a check against size() would be wrong. I could keep a GBK copy of the editor contents beside the UTF-8 one, but two copies can drift apart. Instead the limit check and the tests measure the UTF-8 string in GBK terms with GbkCodec::GbkLength, and the stored value stays UTF-8. The test file then includes GbkCodec.h for that.

The edge cases the tests already pin down have to hold under the new encoding. A line break counts two bytes, so the committed text is still std::string(509, 'x') + "\r\ny". After 509 'x' and a line break only one byte is left, and "中" needs two, so it is refused and the GBK length stays 509 + 2. Typing "yz" fills to exactly 512 and only the 'y' fits. A later "中" changes nothing. A ten-character paste that would go past the cap is refused whole rather than cut down. Text GBK cannot hold must still raise one warning box whose message contains "GBK", and input.text must keep its earlier value, now the UTF-8 "笑". The notice label should still show U("请等待"), which now comes from UTF-8 and needs no decoding from GBK.

Other places need to move together. GameSession's match and status texts and the text it hands the computer player become UTF-8 literals. The names in the networked match lines ("黑:甲(本机)" against "白:乙(127.0.0.1)") must arrive as UTF-8 on both copies. Whether names travel over the socket as GBK and get converted at that boundary still needs a look, because that is the one place a raw byte encoding may be fixed. RecordingView and anything that turns these strings into QString need checking, so they decode UTF-8 and not GBK or local 8-bit.

For tests, the key assertions are these. Expected values are plain UTF-8 literals with no conversion. The byte cap is counted in GBK, not UTF-8, and the 510 'x' + "中" case shows the difference. The over-limit, paste-refusal and unrepresentable-character paths behave as before. The whole networked game ends with the winner and the loser each showing their own UTF-8 status line.